Tests have two separate temporary-folder helpers. One sits in the asset-test helper header and returns a plain string path. The other sits in the common test code and returns a filesystem path. They build paths differently and use different name prefixes. Tests should share one helper so they stop drifting apart and can mix both helpers' conveniences.

The asset-test header defines its own TempFolder. It calls mkdtemp on a "kestrova-test-XXXXXX" pattern, clears the folder with remove_all in its destructor, and exposes path() as a std::string along with File(name), which joins with "/". The common TempFolder does the same setup but returns path() as std::filesystem::path, uses a "kestrova-common-XXXXXX" prefix, and has Wide() but no File(). A test that includes both headers probably ends up with two same-named classes. I'll delete the copy in this header, include the common temp_folder.h instead, and drop the includes that only the copy used (stdlib.h, filesystem).

The common class needs a File(relative) that joins with filesystem's operator/, and its prefix should become "kestrova-test-". Because path() now returns a filesystem path, callers that concatenated strings must call .string(). Callers that built a trailing "/" should use File("") instead. That relies on path_ / "" producing a trailing separator, which is worth checking. I'll still grep for other uses of the old string path(). A test should check that File("") ends in a separator and that the folder is gone after scope exit.